The route exercise window's tests keep their own copy of fixture code that the other exercise-window tests share. That code installs a recording printer with A4 paper, puts the print run back after each test, and copies cells 1 to 400. The tests also keep a long inline check of the six bottom buttons: names, captions, places and focus order. The sun and moon tests carry near-identical copies. The route tests should use the common exercise-window fixture and its shared helpers instead, so that one change to printer setup or button layout covers every window.

Today the FenetresRoute fixture derives from essai_exercice::ExerciceEssai and does its own printer setup. In SetUp it installs a shared plateforme::ImprimanteEnregistreuse through plateforme::InstalleImprimantes and sets A4 paper with ten-millimetre margins. In TearDown it clears the margins dialog and the test printer, restores the platform printers, and deletes the window and canvas if they are still alive. It also has a Cellules() method copying d.CellulesTexte[1..400], and the Chargement test spells out a table of six buttons. The sun and moon window tests carry the same table, and the moon copy has already drifted: it skips the focus-chain check.

The shared test header now offers FenetresExerciceEssai. Its SetUp installs the recording printer and A4 paper, and its TearDown puts back whatever a test installed in the print run. The sun tests already call Cellules(1, 400) and essai_exercice::VerifieSixBoutons, and the moon tests call Cellules(1, 600), so the base probably provides a ranged Cellules and an imprimante member. I'll rebase FenetresRoute on it. SetUp can go entirely. TearDown keeps only what is route-specific: it calls FenetresExerciceEssai::TearDown() first, then deletes w and c. Restoring the print run before deleting the widgets matches the old order. Holding on to my own Cellules() or imprimante would shadow the base's members and invite divergence, so both go.

An alternative is to leave the fixture alone and only swap the button loop for the helper. That keeps the duplicated printer lifecycle, which is exactly the part most likely to drift, since the base already resets more things, such as the clock or the test page. Inheriting is cleaner. RemplitCellules stays here because it fills cells 0 through 6510 and only this fixture uses it.

For the buttons, the route window's BoutonVue caption is the Intercept string, built from LegendeVersInterceptAzimut through QString::fromUtf8. The helper takes that caption as its second argument, so I pass Intercept, and the other five captions, names, geometry and tab order come from the shared table. I wrap the call in ASSERT_NO_FATAL_FAILURE. The old loop asserted each button was non-null before dereferencing it, and a fatal failure inside the helper has to stop Chargement too, not let it run on against a broken window.

In SolutionEtEnonce, Cellules() becomes Cellules(1, 400). Inclusive bounds keep the comparison to the same cells 1 to 400, so the check that the statement comes back unchanged after the solution still covers what it did. I still need to confirm that the base's Cellules treats its upper bound as inclusive. If it is half-open, cell 400 would silently drop out of the comparison.

The tests should pin down the same behaviour as before. Chargement still checks each button's name, caption, geometry at y 7960 and size 1575 by 255, and focus order. SolutionEtEnonce still sees the statement cells restored. Every test, including EchapSurChaqueBoutonFerme and the printing ones, should leave no installed printer, margins dialog or test panel behind for the next test. Running the whole suite in one process would catch a TearDown that forgets to chain to the base. I should also check that the base's SetUp is not shadowed by anything left in this fixture.